When the sync benchmark hits a failure and gives up, it exits the process on the spot. Destructors never run, so the server it started and the books it opened are not shut down or cleaned up. The benchmark should still print the reason and exit with status 1, but it should unwind cleanly first.

Right now `stop` prints "listrano-syncbench: <why>" to stderr and calls `std::exit(1)`. `require` and other checks probably reach it from deep inside the benchmark's setup and loops. `std::exit` does not unwind the stack, so no local objects get destroyed. That includes the `QCoreApplication` in `main` and whatever holds the server and the books. Any shutdown or flushing those destructors do is skipped. A status-code return from `stop` would mean threading error checks through every caller. Throwing is simpler: `stop` stays `[[noreturn]]` and every call site stays as it is.

So I'll make `stop` throw a small struct that carries the message. I'll move the body of `main` into a separate `run()` and have `main` call it inside a try block. The catch prints the same message to stderr and returns 1. The `QCoreApplication` stays in `main`, so it outlives `run`'s locals and is destroyed after them. `<cstdlib>` is no longer needed. I still need to check that no call site of `stop` is in a destructor, a `noexcept` function or a Qt slot, where a throw would terminate instead of unwinding. A test should force a failure and check that the exit status is 1, the message is unchanged, and the server shuts down.